On Windows, saving a file does not actually push the written data to disk. Only Unix builds flush it. A crash or power loss right after a save can therefore lose or truncate data on Windows. Saves there should be as durable as on Linux, with flush failures reported the same way.

Today DiskSync::flush returns false if the earlier step fails. After that, only Unix builds call ::fsync on file.handle() and turn a non-zero result into an error string from std::strerror(errno). On every other platform the whole block is compiled out and the function returns true, so callers believe the data is durable when it may still sit in OS buffers. The headers for cerrno and cstring are also inside the Unix guard.

The CRT offers _commit from io.h, which takes the same C file descriptor that handle() returns and calls FlushFileBuffers underneath. It also sets errno, so I can keep one error path for both platforms. I will store the result in a local, choosing fsync or _commit by platform, and move the cerrno and cstring includes out of the guard. The thing to check is that handle() gives a CRT descriptor on Windows and not a native HANDLE. A test should write, flush, and confirm success on Windows, and flushing an already-closed file should report an error there too.